The help dialog builds its manual path by joining the program folder with "readme.txt" itself. On a case-sensitive file system it misses a manual saved as "README.TXT" or "ReadMe.txt". It should find the manual ignoring case, the same way the program's other files are found, and name the path it tried in the refusal message.

Today Help::manualPath returns a QString built with QDir(programFolder).filePath("readme.txt"). That exact join is the whole problem: no case-insensitive lookup happens, and the other places that opened a program file repeated the same pattern. The notes window, the database search and the hidden lookup are being moved to one file-location layer that knows the folders. Its readPath tries the exact name first. Failing that, it takes the first sorted entry that matches ignoring case. Failing both, it returns the exact name's path, so an error message still names a file. I'll make manualPath return that std::string, since loadLinesFile probably now takes the system-bytes path the other callers pass.

The refusal message still shows the path in native form. It now goes through qtPath before QDir::toNativeSeparators, so the shown path is whichever file was actually tried. Help only reads, so writePath isn't needed here. The source file needs common/QtFiles.h for programFiles and qtPath. A test should place "README.TXT" in the program folder and check that it loads. It should also check that an exact "readme.txt" wins when both exist, and that with no manual the message names the exact-name path.